Windows currently reach into one another's controls. The score window reads the title's hidden labels for its folder and caption. The background code can only draw a picture taken from the saved settings, so a window cannot show a picture it was handed. Also, a path that names a folder or a missing file still gets loaded as a picture.

Windows should pass values and report back by signals instead. Any window should be able to show a given background picture. A path that does not name a file should show only the back colour.

Today applyhaikei does two jobs at once. It builds the QPixmap straight from haikei.haikeiimage, and it places that picture using the stored haikeiautosize, haikeitop and haikeileft. Because of that, a settings window previewing a picture the user has just picked, or any window holding a path and offsets that are not saved yet, cannot reuse the display logic. It also hands any path to QPixmap, so a folder or a missing file relies on QPixmap failing quietly.

I'll split this into two functions. haikeipicture returns a null picture unless QFileInfo::isFile says the path is a file. showhaikeipicture takes the picture, a stretch flag, and top/left in twips. applyhaikei then becomes a thin caller that still honours haikeiimagenasi. A null picture hides the label and leaves the back colour alone, exactly as now. Stretching still uses the 9975 x 7695 twips size.

This belongs to a wider rule, which I'm writing into the header comment: windows exchange values and signals instead of touching each other's controls. frmscore then takes a ModeChoice and builds its caption with makecaption instead of going through frmtitle::instance(). The header needs a forward declaration for QPixmap.

Tests should pin down:
- a directory path and a missing path both give a null picture and a hidden label;
- stretch resizes the label to the fixed size, while no stretch keeps the picture's own size;
- the label moves to the given left/top.